Folder scans in the library run on detached threads, and each thread keeps a handle on the application. Nothing can wait for a scan or stop one. When the app shuts down or the library closes, a scan may still be walking the disk and writing rows. It may also be the last holder of the application, so teardown ends up on a stray thread. Scans should belong to the library. Closing the library should end any running scan quickly and wait for it before the library goes away. A scan that stops this way should say plainly that the library was stopping.

Today `scan_in_background` takes an `AppHandle` by value and starts a `std::thread` that captures it. It calls `scan(app, folder_id, path)` and then detaches. The thread keeps the application alive for as long as the scan runs, and it pulls the `Library` out through `app->state<Library>()`, which returns an owner as well. No one joins the thread. A long scan of a large folder can therefore outlive shutdown, still writing through `RowWriter` and emitting "library-scan" events. Whichever of the app or the library it releases last may be destroyed on that thread.

The fix is for the library to own its scan threads. The folder operations in the service already call into the library directly, so I'll add `Library::start_scan(frontend, folder_id, path)` and have it hand the job to a member group of threads that the library can join during stop(). The job captures `this` and a plain pointer to the `core::Frontend`, not the handle, so nothing in it extends any lifetime. It can do that only because the library joins its scans before it is destroyed. I'll write that down in a comment, since it is the invariant that makes the raw pointers valid. The frontend also has to outlive the library. That is probably true, but it still needs a check. I considered keeping the detached thread and capturing a weak handle instead. That still leaves work running after close, with no way to wait for it, so I'm not doing it.

Joining helps only if scans finish promptly, so the scan has to notice shutdown. I'll split the body into `scan_folder(frontend, library, folder_id, path)` and check `library.stopping()` at two points. The first is each turn of the directory walk in `walk`, which now takes the library. The second is the top of each file in the per-file loop. Either check returns `Failure{kScanStopped}`. Rows already written by `writer.write` remain in the table, and I'm fine with that because a rescan completes the folder. The final event and the deletion of vanished rows are skipped, which is correct for a partial scan. The public `scan(app, …)` keeps its signature and becomes a thin wrapper that looks up the library and forwards to `scan_folder`. `send` now takes a `Frontend&` rather than the app.

There is also a race at the edges. If `start_scan` is called after stop has begun, it should report `kScanStopped` and not start anything. If the thread group refuses the job, the reported error depends on timing: stopping gives `kScanStopped`, and anything else gives "no thread could be started". Exceptions inside the job are still caught and sent through `report`, which keeps the same "[library] scan <path>: <error>" line on stderr. `report` therefore has to sit in the anonymous namespace above its callers.

Other code needs updating too. The header gets `kScanStopped` and a revised description of `scan` that lists stopping as a failure. `scan_in_background` now takes the handle by const reference and delegates to `start_scan`, or reports "the library is not open" if there is no library. Callers in the folder operations should call `library.start_scan(app->frontend(), …)` directly. The library class needs `stopping()`, the thread-group member, and a stop() that sets the flag and then joins. I still have to check that stop() comes before any member the jobs use is destroyed.

A test should start a scan on a large folder, stop the library, and verify that stop returns only after the scan thread is gone. It should also check that the scan ends with "the library is stopping" and that rows written before the stop are still present. Two more cases are needed: a `start_scan` after stop reports `kScanStopped` without starting a thread, and a scan that runs to completion still emits its final event with done set.